Library messages (action 4) reach the engine only as finished English text. Because of that, the engine cannot show them in its own language, such as Polish. Libraries are gaining a way to name which wording a message follows and what fills its placeholders. The test harness that records callbacks needs to capture that wording id and its arguments, so tests can check what a library sent.

This header's callback recorder builds a SeenCallback for each record. Today it copies the name, auxText for action 7, the comment for action 12, and the extra bytes for action 14. For a message it keeps only the text. The API is adding a flag bit in the action word for action 4. When that bit is set, Aux at offset 532 holds a pointer to a struct with a message id, an argument count and up to four argument strings. The pointer is only valid during the callback, so the recorder has to copy it out right then, not keep the pointer.

I'll add a wording id and a vector of argument strings to SeenCallback. I fill them only when the action is KVZ_ACT_MESSAGE and the bit is set; plain messages keep wording at 0 and an empty list. I copy the args as std::string, using the count the library gives. The other harness's Trampoline and Callback struct need the same fields so both recorders behave alike. The header also needs to include the notes header so tests can compare against the named ids. Tests should check that a library sends the expected id and arguments, while its text stays English.